Card edits today each take a model and a card, and each edit keeps the card's lines and index entry right by itself. Id writes should instead go through the model's single open change, so that index updates and line handling happen once, when the change commits, rather than piece by piece.

Today `write_id` takes a `const Model&` and a `Card&`. It records the edited lines around the token and writes the number. It then calls `keep_within` with the model's line end, so the write does its own wrapping. The card's index entry moves only when the surrounding edit ends. The other edit helpers, `replace`, `put`, `write_number` and `insert_apart`, are moving to take a `Model::Change&` and a slot. `write_id` has to follow, or callers would need both a card reference and a change. So its declaration takes `Model::Change& change, uint32_t slot` and includes `core/model/change.hpp` instead of `model.hpp`.

The body reduces to `write_number` through the change. The `edited_lines`/`keep_within` step goes away, which probably means the change handles line width itself. That still needs checking against `write_number`'s new form. The comment should say the entry moves when the change commits, and that a number written negative is still no id. A test should write an id, commit the change, and check the index. It should also write a negative id and check that no entry is left.